The main window class exposes several dozen public widget pointers (the picture, status panels, timers, menus, actions) directly on TForm1, which clutters its header and lets any code reach into the window. Group these controls into one separate holder that the form owns, so the window's interface stays small and tests can drive the controls without every handler sitting on public fields.

Today TForm1 declares its controls as public members: ShowImage, ProgressBar1, StatusPanel0 to 2, Timer1 and Timer2, the menus and actions, and many more. The text-tool handlers in this file, startText, ShowImageEndDrag, CommitText and CancelText, use ShowImage directly to set or unset its cursor and to get its width and height for mapToPicture. With the pointers moving into a controls member, declared in a header the form now includes, every one of these uses has to go through controls.ShowImage. I want the logic unchanged: the same cursors (unset while text is pending, arrow when text starts, cross after commit or cancel), the same hints, the same picture mapping.

I considered a forwarding accessor on TForm1, but that just brings back the wide surface I'm removing. A plain member reference is clearer. Other files need the same rewrite: the tool window's repaint, pictureAt, the save path's cursor, Timer2 and progress bar, the animation export. PictureEvents should receive the picture widget in its constructor so it stops reading the form's field. A test should check that starting text sets an arrow cursor on the picture and that committing or cancelling restores the cross cursor, and that an end-drag maps through the picture's current size.